Remote file reads have no size bound. A hostile or broken server can send an endless or dripping transfer, and the reader keeps everything. A read also cannot say "the file could not be opened" separately from "the session failed". Reads should take a size bound and report not-opened apart from transport errors, so the sync stays bounded and can tell a missing file from a broken connection.

Today `ReadWholeFile(path)` and the FTP client's `Retrieve(path)` take only a path and return a result holding the bytes. Any failure arrives as an error, whether the server refused to open the file or the connection broke. Nothing limits how much is accepted. The interface is changing so that the caller passes a size bound and gets back a result holding an optional string. An error means the transport or session failed. An empty optional means the file was not opened. These FTPS tests call both functions directly and have to follow.

In the resumption test I will pass `large.size()` and `small.size()` to `Retrieve`. The large file's assertion has to check both that the result is ok and that it holds a value. Its message should print either the error or "not opened", so a failure says which case happened. The comparison then dereferences twice. For the small file I'll use `value_or("")`, so a missing value shows up as a mismatch and not a crash. The run-connection test passes 2 for the two-byte "[]" and uses `value_or("")` the same way. I'm passing the exact expected sizes so the tests show that a bound equal to the file's length still returns the whole file. The handshake count and the resumption expectations stay as they are.